Pressing F1 in the desktop program does nothing today. Users want F1 to open the guide at the topic of the tab or window they are in. It should open in Czech when the program runs in Czech and in English for languages the guide does not cover yet, so help stays reachable wherever they are.

DesktopProgram owns its pages as raw pointers: views_ and settingsPage_ parented to the program, archivePage_ to the archive tab. It exposes them through accessors such as ProbeSettings() and Archive(). Nothing in it answers F1. I want one object that watches for F1 and maps the current tab or window to a guide topic. It should pick the language folder from the program state and fall back to English. It would be created in the constructor after BuildDataViews() and ConnectWindows(), since it needs the windows to exist, and parented to the program like settingsPage_. Here I only forward-declare it, hold a help_ pointer next to the others, and add a Help() accessor. Tests need that accessor to reach the key handler.

The test needs two seams: a settable guide folder, so a temporary directory can stand in for the installed guide, and a replaceable opener that records URLs instead of launching a browser. It should send F1 to the current tab widget across several languages and tabs. It should check that exactly one URL opens. That URL should be the local file for cs/index.html or en/index.html with a fragment naming the topic, such as archive, settings or history.